The apply-tool test fixture does more than it should when it builds the helper's environment. Right now it reads every caller variable into a sorted map, then writes them all back out. That reorders the variables, keeps only one of any duplicates, and turns an entry with no "=" into "NAME=". The helper should instead get the caller's environment as it is, with only the launch's own variables replaced. The stderr-draining loop in the same fixture is also more verbose than it needs to be.

In `ApplyToolTest::start`, each `environ` entry is split at its first '=' into a `std::map`. Then `launch.environment` overwrites its names, and the map is serialised back into `envText`. That round trip is where the changes come from. The map sorts by name and collapses repeated names. Its "no '=' means empty value" branch invents a value that was never there. None of this is asked for; the launch only wants to override a few names.

So I'll drop the map. I'll walk `environ` as `std::string_view`s and copy each entry through unchanged unless it starts with some launch variable's name followed by '='. Then I'll append the launch's own `name=value` pairs. Matching on the name plus '=' keeps a longer name that merely shares a prefix from being dropped. The launch list is small, so a `std::ranges::none_of` over it for each entry costs nothing. This needs `<algorithm>` and `<string_view>`, and `<map>` is no longer used. Everything still happens before the fork, so the child side stays exec-only.

In `finish`, the drain loop handles EINTR and errors as separate branches. I can fold them into one loop condition: keep going while bytes arrive or a read was interrupted, and append `max(got, 0)` bytes so an interrupted read adds nothing. End of file or a real error ends the loop as it does now. A test should probably check that a launch variable replaces the inherited value of the same name. It should also check that an unrelated inherited variable reaches the helper untouched.